Several ECD tests each build the tiny demo company's run parameters by hand: company, branch lines, a full calendar year, target path and assessment. The copies have already started to differ. I want one shared way to get a standard tiny-company run so these tests stay consistent.

The demo-company test currently fills `EcdParameters` itself. It sets `kTinyCompany` and branch lines "0", "1" and "2". The dates run from January 1 to December 31 of `kTinyYear`. It also sets order number "7", a target of `ECD.txt` in the scratch folder, and assessment 1. The snapshot test repeats the same block with order number "1". The generation-fault fixture repeats it again, but with only branch "0". Whenever a field of `EcdParameters` changes, every copy has to be edited, and a copy that gets missed drifts without anyone noticing. I'll give all three tests one helper that takes the target path and returns the standard parameters.

In this test I keep setting order number "7" after the helper call. The file checks probably depend on that value, and it shows that a test overrides only what it cares about. The helper should default to assessment 1. I still need to check which branch lines it picks. This test compares the file against counts and balances across branches, so changing the branch set could change the expected numbers. The assertions should stay exactly as they are and still pass.